A new per-camera process publishes each virtual camera as a PipeWire node, filling a buffer every frame with what the frame file shows. Today the frame file reader can only hand back the chosen picture as its own copy of the NV12 bytes. That adds an extra copy per frame on the way into the stream buffer. The reader should let a caller learn which picture is shown and read it straight into the caller's memory.

Today `FrameFileReader::shown(now_ms)` and `shown_now()` decide which slot is on show and return a `ShownPicture` whose `nv12` holds the slot's bytes. For the camera node that fills PipeWire buffers at the camera's frame rate, that means reading into a vector and then copying into the mapped buffer, once per frame. I don't want to change `shown`, since other callers probably rely on getting owned bytes. So I'm adding two calls beside it. `choose(now_ms)` makes the same decision but leaves `nv12` empty. `read_slot_into(header, index, out)` reads that slot straight into a `std::span` the caller provides. I'm adding `<span>` to the includes for it.

The span has to be exactly the slot's size. A buffer of the wrong size should come back as an error, not a partial or overrunning read. Short reads need the same handling.

Tests should pin down three things. First, `choose` picks the same slot as `shown` for a given time. Second, `read_slot_into` yields the same bytes as `shown().nv12`. Third, a wrongly sized `out` is rejected.